Right now the signature check and the notarization assessment each take a bundle path and read that bundle from disk on their own. Checking one candidate with both therefore reads and walks it twice, and the two verdicts may not describe the same contents. I want a way to open a candidate once and have both checks judge that single opened bundle. The existing path-based `assessNotarization` and `verifySignature` should keep giving the same outcomes and reasons. For a path that is not a bundle, that is still "not an application bundle".

Today `assessNotarization` takes a path. It first asks `BundleSeal::looksLikeBundle`, then loads the notary anchors. It reads the notarization file with `BundleSeal::readSigned(path, kNotarizationFile)`, verifies the ticket, parses the list with `CodeResources::parse`, and finally runs `BundleSeal::check(path, list)` to compare the disk against it. Each step that touches the bundle goes back to the path. The signature side does the same with its own reads, so a caller that runs both walks the bundle twice.

I'll split the function. The path overload opens the candidate once, and a `SealError` from that open becomes `NotABundle` with the existing message. Since that open happens before the anchors are loaded, the order of outcomes stays the same. It then hands off to a new overload that takes the opened bundle, and that overload reads the signed list and asks the bundle for its disk failure. The per-function `result` lambda becomes a function in an anonymous namespace so both overloads can share it. The header forward-declares the new type and declares the new overload, and `verifySignature` gets a matching overload so a caller can pass one opened bundle to both.

One thing still needs a look. The old code compared the disk against the list inside the notarization file. `diskFailure()` takes no list, so I have to confirm it judges against content the ticket actually covers, and not only the signature's list. `diskFailure()` may also throw `SealError`, so I keep the catch that maps it to `ModifiedSinceNotarized`. Tests should pin down four things: a non-bundle path still yields `NotABundle`, a missing anchor file still yields `NoNotaryAnchors`, a file changed after notarization yields `ModifiedSinceNotarized` through both overloads, and one opened bundle can go through both checks with consistent results.